Remote Config names its per-App file by stripping unsafe characters from the App and package names. Two different Apps, such as "my.app" and "myapp", end up sharing one file and overwrite each other's stored config. Each App needs its own file. Names that need no change should keep their existing files, so nothing already stored is lost.

Right now FilterPathComponent hands package and App names to RemoveUnsafeFileNameCharacters. That function deletes / \ ? % * : | " < > . , ; = and control characters, so distinct names can collapse to the same result. ConfigFolderName and ConfigFileName are both built on it, which means both folder and file can collide. The shared file-utility header now says that filter is only for files that may be shared, like the heartbeat file. Everything else is meant to use EscapeFileName. That function turns each unsafe byte into "%" plus two hex digits. On Windows it also escapes device names and a trailing space, and it tags names with lower-case letters so that names differing only in case stay apart.

I'll rename the helper to EscapePathComponent and have it call EscapeFileName with the native rules. I'll update the header comment to match, and update ConfigFolderName and ConfigFileName. Because "%" itself gets escaped, the mapping stays one-to-one. Names with nothing to escape keep their old file. Tests should check three things: "a.b" and "ab" give different file names, a plain name is unchanged, and no result contains a separator or is "." or "..".